The cell-code bytes that let the field step read one byte of geometry per node are built only for the monopole step. They carry no Ephi edge factor (sjdg(2)), so the dipole step cannot use them. The step-opening bookkeeping also lives only inside the monopole routine: the window, the delay-line pushes, the stored-window shift and the codes of a new front column. The dipole step needs the same sequence in the same order, with its own left-end push. Both modes should share one code table and one opening sequence, and monopole results must stay unchanged.

Right now celcode packs four bits per node from iflg, sj[1] and sj[3]: not metal, cut cell, Er in vacuum, Ez in vacuum. The bit positions are literal shifts, and hcol and ecol decode them with matching literal shifts. mefld does its own opening. It allocates kc and runs celall if the presets were skipped, calls window, pushes the left delay line while JBPREV <= 1 and the right one once JFPREV >= NZ - 1, shifts the stored window, and, if the window moved, classifies columns JFRONT - 1 and JFRONT. The pushes must come before shift, because they take the magnetic field of the previous step.

The dipole step updates Ephi as well, so its code needs a bit for sj[2]. Adding that bit by hand-counting shifts at every site is how the encoder and decoder drift apart. So I'll name the bits with an enumeration and have celcode set them by name, accumulating in an unsigned and narrowing to a byte at the end. The readers in hcol and ecol go through a kcbit helper. celcol and celall must also bound their loops by sj[2].size(), or the new read could run past a shorter array.

For the opening, I could copy mefld's block into hefld and swap push_left for heff1. But the ordering constraint is exactly the kind of thing two copies get wrong. A single step_open(NSTEP, MROT) keeps one order for both modes, and it selects heff1 when MROT is 1 and push_left otherwise. It returns nothing. JBACK and JFRONT are read from eline after it, as mefld already does. step_close takes over moving the current back and front into JBPREV and JFPREV. That assignment probably already sits at the end of mefld, and it needs a look so it is not done twice.

Edge cases carry over unchanged. If kc was not sized to NMESH, the codes are built lazily with celall. Nothing is reclassified when the window did not move. The push conditions read the previous pair, not the current one, which is why step_close has to run only at the very end of each step. celcol still returns early for columns outside IZMWL..IZMWR or when NR < 1. The other bit positions should probably keep their old meaning, so the monopole arithmetic stays bit-identical.

Beyond this file, mefld calls step_open(NSTEP, 0) instead of its inline block. hefld has to call step_open(NSTEP, 1) and step_close. The header declares both. The celc_data comment and the enumeration live with the other common data. Tests should pin the code byte for each iflg value (0, 1..4, 5) and each combination of the three edge factors, including that the sj[2] bit is set only by sj[2]. They should check that a monopole run matches the earlier output exactly, and that in both modes the delay-line pushes see the field from before shift.